The file list on the file page has no way to reach columns that don't fit. When the page is narrower than the columns, the extra columns are cut off. The list should scroll sideways with a skinned horizontal bar, and its columns should fill the list at its normal size.

Today buildList loads only the vertical bar's skin into VerScrollRes. It adds the columns from kColumns without setting the list's width first. The list view can now show a horizontal bar. It does this when the header's content width exceeds the rows' part, and it takes its images from HorScrollRes in Prepare. So I load the horizontal skin next to the vertical one through LoadListHorScrollBar. I chain the two with || so that a failure in either prints the shared error text. Because of short-circuiting, a failed vertical load skips the horizontal one. That is acceptable, since the skin is broken either way.

Before adding the columns, I size the list to a design width. That width is 2 for the border plus, for each column, its width and HeaderSplitWidth. I keep the current height. Then the columns exactly fill the list. When the page gives the list a different width, the file name column probably absorbs the difference, though that layout path still needs a look. A test should check two things. At the design width no horizontal bar appears. When the list is narrower than the columns, the bar appears and its offset stays in range.